A damaged savegame can leave objects whose parents form a loop, for example two commands each listed as the other's parent. When the player clicks an object while such a command is active and the game's command behaviour says the command should reset, the search for the command's interface never ends. The click should still run the object's action, and the active command should simply stay as it is.

When an object's action runs and `GameCommandBehaviour` asks for the command to go back to the standard one, the object event code walks up the command's parents to find the interface that holds it. Probably it follows `GetParent` until the handle is null. With a loop of parents the handle never becomes null, so the player hangs. `TDialogArea::GetOwnerCharacter` and the object path code use the same kind of open-ended parent loop. I want one shared walk that stops when it returns to an object it has already visited, not a separate visited set or depth limit at each call site. The dialog owner lookup can then use `FindAncestor`, checking the dialog itself first. The command search should go through the same helper, and I still need to look for other parent loops in the player.

The walk has to stop at the first repeat even in the shortest loop, two objects pointing at each other. When it ends that way it finds no interface, which means no command gets reset. It must not fall back to some default interface. The test builds `use` and `walk` as each other's parents with `SetParentFacts`, sets behaviour 2, and makes `use` active. It then clicks the target with `use` and checks two things: exactly one action is running, and `InterfaceActiveCommand` is still `use`.